The same floor-division helper is copied privately into at least four places in the codebase: the Postgres connection code, the tsdata code, the datetime parsing code and the series-fetch task. On top of that, the raw and aggregated fetch paths in the Postgres connection each build the same three query parameters (tag id array, start and end timestamps) and the same type, length and format tables by hand. The duplicates can drift apart quietly, and fixing one does not fix the rest. I want one shared definition of each, with fetch behaviour left exactly as it is.

Right now each of these translation units defines its own floor_div in an anonymous namespace or file-local scope. All of them have the same body: truncate with a / b, then step the quotient down when there is a remainder and the operands have opposite signs. The Postgres connection file also carries a copy, though from what I can see it only uses it in code that is not part of this work. Moving it into a shared header costs nothing at runtime and means a future fix, such as handling b equal to zero or INT64_MIN, happens in one place. So I include the shared floor_div header in the connection, tsdata and datetime files and delete their local copies. I need to check that the header's function has the same name and signature, so that the existing callers in those files still resolve.

The series-fetch task is different. It can include a helpers header that offers floordiv, so I swap its one call site for that and drop the local copy. Whether floordiv floors in exactly the same way for a negative row.time - start_ts still needs a look. That difference is what decides whether a row lands at index -1 and gets skipped, or lands at 0.

In the connection, stream_raw and the aggregated fetch each build tags, p_from and p_to strings. Each then fills a values array that points into those strings, plus fixed lengths {0, 8, 8}, formats {0, 1, 1} and types {0, timestamptz, timestamptz}, and calls exec_params with 3. I'll gather the three encoded strings into a small struct built from the tag span and the two epoch-second bounds. A member, exec_fetch, will take the SQL and that struct, build the pointer array locally, and hand static constexpr tables to exec_params. I could have pushed the encoding into exec_params itself, but exec_params is a general wrapper and may have other callers. A dedicated helper keeps the generic path untouched.

Lifetime is the edge case to be careful about. values holds pointers into the struct's strings, so the struct has to outlive the PQexecParams call. Both callers keep it as a local const across the call, so that holds. The two timestamps are binary and fixed at 8 bytes, so using data() without a terminator is fine. The tag array is text format with length 0, so it needs c_str(). The struct has to keep that distinction.

The bounds must stay as they are. stream_raw still passes start.epoch_seconds() and end.epoch_seconds() + 1 as a half-open range. The aggregated path still passes the from and to that align_time_range returns. The cursor SQL, the FETCH batching and the transaction handling all stay as they are.

For tests, I want floor_div covered on negative operands with a remainder (-1/60 gives -1, -60/60 gives -1, 59/60 gives 0) and on positive values, so the shared version is proven to match the old copies. For the fetch paths, an integration test that streams raw rows over a range including the end second, plus an aggregated query, should return the same rows as before. A row in the series-fetch task timed just before start_ts should still be dropped.